Typing a file name at the dialogue often opens the wrong recording. A name typed as the prompt suggests, such as abc.txt, becomes abc.txt.txt, and the results file becomes abc.txtari.csv. A name longer than 12 characters, such as rat03_LV_epi_pacing or a long Japanese name, is cut to its first 12 characters, so a different file, or none, is looked for. A trailing .txt or .TXT should be treated as the file's extension. A longer name should open the file actually named, with the windows showing its whole path. The status-bar notes should say what will really be opened.

Today run_dialogue assigns the typed text straight to record.file_name, a 12-character field. build_paths then joins the drive, ":\data\map\" and that field into data_path, cuts the result at the first blank, and appends ".txt" for data_path and "ari.csv" for result_path. So a typed ".txt" is always doubled. Any name over 12 characters is cut to the field's width, and that cut name is what the reading uses. file_name_note already spots both cases, but only to warn that .txt will be added again and that only the first 12 characters are used. The notes describe the fault instead of avoiding it.

For the extension I want one small helper, without_txt, that drops a final ".txt" or ".TXT" and nothing else. "txt" alone is too short and stays as typed, and mixed case like ".Txt" is not matched. run_dialogue applies it before assigning file_name. That way the field never holds the extension, and the 12-character limit is counted on the real name. file_name_note calls it too, so the note and the paths agree on what counts as the name.

For long names I could widen file_name, data_path and result_path. But those widths (12, 30, 33) look like part of the record's fixed layout, and other code probably relies on them. So I leave the fields as they are and carry the whole name beside them. build_paths takes the name as a new parameter, defaulting to empty so other callers still compile. It keeps the folder prefix, takes the name up to any blank, and counts characters by UTF-8 lead bytes. The counting loop moves out of file_name_note into a shared characters_of, since a Japanese name must be measured in characters, not bytes. Over 12 characters, it fills recording_name, shown_data_path and shown_result_path from the folder and the whole name. The line it returns for the console then becomes the whole path rather than the 30-character field. It clears those three members first on every call, so an earlier long name cannot linger into a later short one.

The notes change to match. A blank still comes first. Then, on the name without .txt, a length over 12 says the file is opened whole as name.txt. Otherwise, if .txt was stripped, the note says it is taken as the extension and names the file opened. Because length is checked first, a long name that also ends in .txt gets the long-name note. An upper-case ".TXT" is reported as opening name.txt, since the path always appends lower-case ".txt".

Elsewhere, the reading has to go through the shown paths: read_waveform_file should use data_file_of and shown_data_path instead of data_path. The outside-the-drive check should use the shown path too, and only when no explicit data_file is set. The record header needs the new members and accessors. I expect the accessors fall back to the fields when the shown strings are empty, but that needs a look. The saving code probably needs the same switch to results_file_of.

Tests should pin several things. "abc.txt" yields data_path d:\data\map\abc.txt and result_path abcari.csv. A long Japanese name and rat03_LV_epi_pacing.txt each keep their first 12 characters in the field, while the shown paths and recording name are whole. Both "sample.txt" and "sample" give the same result. The note texts should be checked for each case, including that "abcdefghijkl", a 12-character Japanese name and "txt" draw no note.